With "delete after join" on, the series' batch file is deleted together with the joined files. This goes wrong whenever the mode and the list disagree. A free list joined in series mode (for example after a cancelled picker) takes the old series' batch file with it. The series itself, reordered and joined in free mode, leaves its batch file behind. The batch file should be deleted exactly when the list being joined is the loaded series' own pieces.

Today JoinSeries passes state.joinList.seriesBatchPath to Join whatever the list holds, and JoinFree passes nothing. So the batch file's fate follows the mode, not the list. The mode can lag behind the list. A cancelled picker can set series mode while the list holds free files. A series can be reordered and joined from the free mode. In the first case a stale batch file from an earlier series is deleted with someone else's files. In the second the batch file survives its pieces.

I'll decide from the list itself. OpenSeries records the loaded pieces, and ListIsLoadedSeries compares them with the current paths as sorted sets, so reordering still counts as the series. An empty list does not count. Both entry points then ask one helper, BatchToDelete, which returns the batch path only for the loaded series. The test must pin down both directions: a free file joined in series mode leaves movie.avi.bat in place, and a reordered series joined in free mode empties the parts folder.